Opening a UTF-8 file allocates a second full-size buffer to convert it to library text, which doubles memory on large files. The conversion should reuse the read buffer where possible, with output and failures identical to today's, including the output limit.

Today OpenForReading allocates exactly the file length, reads into it and calls ConvertToLibraryText. For UTF-8 that goes through Utf8ToLibraryText, which writes to a separate output. I plan to allocate some extra room behind the file and convert non-ASCII UTF-8 in place. Output goes behind the read position, and the unread rest moves to the end of the buffer at most once. If the text does not fit, or the input ends inside a character, the in-place conversion gives up and spoils its input. The parser then re-reads the file with a new ReadWholeFile and converts a fresh copy the old way.

The subtle part is the fallback limit. Utf8ToLibraryText switches to its UTF-16 fallback when its output is at least 2 * units + 1024, where units are UTF-16 units, not bytes. The in-place capacity is bounded in bytes, so a final check against the unit count is needed. The test should pin this down. 200 copies of U+4E2D take 600 bytes but only 200 units, and each becomes the eight-byte reference "&#x4e2d;". The 1600 bytes of output reach the 1424 limit, so this must still fail with tooSmall. 150 copies give 1200 bytes, under the 1324 limit, and must convert to exactly 150 references.